The places map, the directions screen and the web map are driven and checked through public fields. The router writes values straight into the reused screen, and the tests read its mode, pin list, address, share link and button, title label, loading box and spinner. That ties every test to the screens' inner layout, so those members cannot be hidden or reshaped. The screens should receive what a command hands them when they are opened. The tests should then check only what the running app visibly does, with the command parses checked on their own.

Right now the places-map tests reach into `currentLocationViewController` for `count`, `pins`, `mapView`, `isCalloutOn`, `currentAddress`, `resultantTrackURL`, `m_pShareBtn`, `titleLabel`, `showValueLocationShare` and `isFrom`. The directions test reads `annotationAddress`, `appName` and `webView` off `directionViewController`. The web-map test builds an `OpenMapViewController` and assigns `dirLat` and `dirLong` before reading `loadingView` and `activityView`. The screens are moving to receive a launch value from each map command: optional fields, so an opening that leaves one empty keeps what the screen already holds. The router's parses become pure functions with their own tests. After that, these members are no longer public, so every assertion here has to be restated in terms a user of the running app could observe.

For pins I read the pin map from `SingletonClass::singleton().mapViewDir()` and keep only its annotations that cast to `MyAnnotation`, in placement order. That gives me index and title checks without touching the screen's own list. Filtering by cast matters in case the map holds any other annotation. For views I dump the places map's view with `ui::dumpView` and search for text. In the mode table, a route map view shows up as "RouteMapView" in the dump, and pin modes show up as a non-null pin map. The exact clamped count, including the 32-bit saturation cases, belongs in the parse tests, so the table drops its count column. Its comment about values past the range still holds, because the negative overflow must still land in a route mode, not pin mode.

`isCalloutOn` being false in pin-list mode really says that the callout does nothing for the page. So I tap pin 0, clear events, tap its callout, and expect no page calls and the main screen on top again. Clearing events after the pin tap keeps only the callout's effect in view.

The kept-origin check is the subtle one. Before, it read `isFrom` after a directory opening without a seventh field. Now I open that directory with a different name, "Bar", tap the callout, and expect the `createServiceDetailFromMap` call for the directory entry. The new name proves the call reflects this opening, while the directory behaviour proves the origin survived. I also drop the `count == 1` read after the detail button. The unchanged checks already show it: one pin, and a region that is fitted rather than directory mode's final span.

For single-place sharing, the dump should show the red pin with the decoded "Café, Paris" title, a 40-by-40 share button at x 335 with the share action, and the "My App" label across the top. The link itself comes through a small accessor on the screen, since the share sheet is not something I want to drive here. On the second opening, the pin title is "Current Location" and no share action appears. The directions screen keeps only the web view's request URL, found with `host::findTopmost`. The address and app name show up inside that URL or belong to the parse tests.

The web-map test constructs the screen from a launch value and finds the web view through its view tree. It then looks for the activity indicator under the web view. After a cancelled failure, the indicator must still be there and spinning. After a timed-out failure it must be gone, and the one I held must have stopped. The header comment should also say that these tests cover values carried between openings, and that the launch contents are checked by the parse tests.